Proposing rates for a bill is slow when the bill has many items. For each item it looks up the item's most recent billed rate and discount, and falls back to the item's own rate with no discount when the item has never been billed. Each item costs a separate database round trip, often two. The proposed rates must stay exactly as they are today, but the lookup should take a fixed, small number of queries, however many items the bill has.

In proposeRates, lastBilled is filled by a loop over items. For each item it runs a query on d.lines for that ItemId with Rate<>0, ordered by d.key descending and then SlNo, taking one row. That row is the first line on the item's newest DC. When no row comes back, it runs a second scalar query for the item's Rate in Item and stores it with a discount of 0. A bill with n items therefore costs between n and 2n queries. That is the whole cost, and the rows this loop picks are what the rest of the function relies on.

I plan to replace the loop with one set-based query over all items. It uses an IN list built with Rows::marks and Rows::bound and keeps only the lines whose d.key equals the maximum key for that item among lines with Rate<>0. Ordering by ItemId and SlNo, and keeping only the first row seen for each item, reproduces the old pick: newest DC first, then the lowest SlNo. I prefer this to a window function because it is plain SQL that works on any backend. Items still missing afterwards go into a single IN query against Item, with discount 0.

Some edge cases still need a look. If items can be empty, the marks would produce an empty IN list, and I should check whether that can happen before this point. The old code stored a pair of zeros for an item that had no Item row. Now such an item gets no entry at all, so later reads of lastBilled need to handle a missing key the same way. A very long item list could also run into limits on bound parameters. A test should cover an item with two lines on its newest DC, which must give the lower SlNo. It should also cover an item billed on an older DC and again on a newer one, lines with a zero Rate being skipped, and a never-billed item getting its Item rate with no discount.